When a user gives thresholds that cannot work, the converter gives no warning. This covers a High Threshold so low that every faint noise starts a hit, and a release level that is never reached or is not below High Threshold. The user gets a useless MIDI file and no reason for it. The tool should say which value is wrong and the likely cause, such as a linear number given where a decibel value was meant.

The header has releaseLevel, which with the ratio off is a tenth of Low Threshold. It also has describeHigh and describeLow for printing values. Nothing checks whether a given pair of values can detect hits. I am declaring a function that takes the optional high and low plus the ratio divisor and returns a list of warning strings. The caller decides how to print them, probably respecting quiet mode, and it is easy to test. Missing values are not judged, since auto-chosen thresholds are a separate path. That is why the parameters are std::optional, and why the header needs optional and vector.

In the implementation, a high at or below a fixed dB floor gets one warning. With no ratio selected, low gets one of two: it is at or below the floor and so never reached, or its release level is not below high. Under a ratio the plug-in rewrites Low itself, so low is skipped. I write the comparison as a negated greater-than so NaN also warns. Tests should pin down each warning, the exact edges (a value equal to the floor, a release level equal to high), the ratio case skipping low, and empty optionals giving no warnings.